The wave header probe scans the start of the file for the letters "fmt" and "data" at even offsets and takes the first hit. So a proper RIFF wave file with a metadata chunk before the audio, for example a LIST chunk whose title text contains "data", is misread. The letters inside that chunk are taken for the data chunk, and the program measures the wrong bytes, such as a single bogus frame at -6 dB. For RIFF and RF64 wave files, the real chunks should be found, while the odd and damaged headers the probe handles today keep working as before.

Right now GetAttributes loops over the head, calling FindTag for "fmt" and "data". Each tag is kept once it is found, and the head keeps growing through ExtendHead until Settled says the answer cannot change. FindTag knows nothing about chunk boundaries. It takes whatever matching bytes come first at an even offset from 2 to kLastProbe. The golden test even pins this: "data" inside a LIST payload is taken and gives one frame at -6 dB. That expectation is the bug, and it has to go.

A RIFF file already says where its chunks are. After the 12-byte "RIFF"/"WAVE" preamble, each chunk is a four-letter name and an unsigned 32-bit size, then the body, plus a pad byte after an odd size. So I'll walk that list for heads that start with "RIFF" or "RF64" and have "WAVE" at offset 8. I'll record the first "fmt " and "data" chunks the walk reaches. A chunk the walk reaches is the answer, and the probe only fills in what the walk did not reach.

I won't replace the probe outright. Many existing cases deliberately have no valid chunk list, like "RIFFdata…" with no size or WAVE, or a fmt placed at arbitrary offsets, and the probe is what makes them work. So the walk gives up rather than guessing. It stops when the head is not a RIFF/RF64 WAVE file, when a name is not four printable characters, when the next chunk starts beyond kLastProbe, or once it has both chunks. Because chunks start at even offsets, the walk never finds a chunk the probe couldn't have found too. It only decides between candidates the probe would have seen.

Streams need care. The walk keeps its position between rounds, so it can resume as the head grows, and it reads a header only when next + 8 fits in headBytes. The loop must not end just because the probe has settled: it has to run until the walk is over and Settled agrees, or until ExtendHead returns false. Otherwise a real data chunk beyond the current read could lose to a "data" string seen earlier. I keep next as a 64-bit value, and a large size (say 0xFFFFFFFF in an RF64 data chunk) just pushes it past kLastProbe and ends the walk without overflow. A head shorter than 12 bytes leaves the walk waiting until more arrives or the stream ends. Since kHeadBytes is kLastProbe + 34, any header starting at or before kLastProbe fits in a full head.

Because the loop now relies more on ExtendHead, a failed read must not look like "Can't find format chunk". OpenWave and ExtendHead should refuse with "The file called %s cannot be read!" when in->failed is set. The comments in probe.h need the walk and that report added. The file comment here should say that chunks are walked too.

For tests, I'll drop the old LIST case and build files from Chunk and Riff helpers. A LIST whose payload holds "data" must give the real data chunk's result. A chunk with an odd size must be padded correctly, and non-RIFF heads must still go through the probe. A FIFO feeder that cuts the bytes at chosen points should check that a chunk header split across reads is still walked rather than lost to an earlier "data" string. A death test should pin the unreadable-head message and exit status 2.